The MQTT test peer only remembers the newest payload on each topic. A test therefore cannot tell whether a topic was published several times, or in which order the values came. It also cannot check that an intermediate value appeared before being overwritten. Tests need to be able to see every payload the peer received on a topic, oldest first, so they can assert on sequences of publications and not only on the final state.

Today the message callback copies each payload into received_, a map from topic to string, under mutex_. Each arrival overwrites the previous value. received() hands back that last value, or an empty string when the topic was never seen, and sees() polls it through waitFor. Anything published in between is gone by the time a test looks, so ordering or repetition cannot be checked at all.

I'll keep received_ exactly as it is, because sees() and received() depend on "latest wins" semantics and existing tests probably rely on them. Next to it I'll add a second map from topic to a vector of strings. The callback builds the payload string once, pushes a copy onto that topic's vector, and then moves the string into received_, all under the same lock. A new accessor, history(topic), takes the lock and returns a copy of the vector, or an empty vector for an unknown topic. Returning a copy matters: the mosquitto loop thread keeps appending while a test reads, so handing out a reference would race. This needs the utility and vector headers, and the header comment should now say the peer keeps every payload in order of arrival.

On edge cases: an empty payload is recorded as an empty string, so it still counts as an entry. The order is the order in which the callback runs, which for a single connection should follow the broker's delivery order. A test should publish several values to one topic and check that history() returns all of them in order. It should also check that received() still gives only the last value, and that an unseen topic gives an empty vector.